When a run cannot start, the status line next to the Start button is usually left empty. It shows nothing about which cause stopped the run, the previous run's "Счет завершен." label stays up, and once the user fixes the problem nothing changes on screen. Each refusal should put a short status line naming its own cause and clear the old run's labels. That line should stay while the cause stands and disappear once the user mends it in the window where it lives. Lumped-element rows that a run would skip should be offered as a yes/no question ending with where to edit them, not as a bare warning.

Today most refused starts report their cause only in the message box. Most refusals pass an empty status, so the line under the Start button (lbStep) stays blank. The time label from the run before (lbLeftTime) can still read "Счет завершен." beside a refusal, which misleads. Lumped rows the run would ignore are collected into a warning and shown before the refusal, and the user can't say no to them. That is why the project test currently expects two warnings: the row list first, then rv::runmsg::BadTimeStep.

I want each refusal to carry its own short status text. For a source row with a bad resistance it is "Источники, строка 1: неверное значение «R, Ом»". For a bad material it is "Материал 1: недопустимое значение «…»". The far-field, TF-SF, outputs and no-sources cases get their own fixed texts. Refusals that left their status empty today then have one, so the run-start tests expect those status strings where they expected "". The material check should come before the stability check and name the material and field. The old "должны быть больше 0" case in the fastest-medium test then no longer applies there. Refusing should also clear lbLeftTime so the old run's words go with it.

The harder part is clearing the line. One option is to clear it on any settings change. The test rejects that: changing seStepCount must leave the source message in place, because the cause still stands. So I'll remember the refusal's status and re-run the same checks when the user likely mended something. Those moments are the lumped window closing (N15Click), the materials window's change hook (spXChange), the far-field checkbox, and the signal window closing. The line clears only if that same cause no longer holds, and only if lbStep still shows it. Re-running the real checks, not tracking each field by hand, keeps the rule in one place. That needs the run inputs built in one spot for both the start and the recheck. The signal check needs a way to ask the signal window whether its values are ready.

The rows-left-out list becomes a Yes/No question through the prompter. It adds a line pointing to the «Сосредоточенные элементы» window under «Окна» and ends with "Начать расчет без них?". On No the start stops. The run-start fake host records the questions and answers yes by default. Per row, the first problem is reported. A resistor row with an empty X now reads "не задана координата X" ahead of its bad "abc" value, so the project test blanks that cell to pin the order.

Edge cases: a blank row is still not reported. A switched-off material is not checked. The far field with the external field is refused before any label changes, so its status must still be set. The signal-window case has to survive a close with the value still bad ("1 ГГц") and clear only after it is set to "1e9". Also, a source placed outside the two z nodes in one run-start test probably now fails the volume check, so I'll move it inside.

Tests should pin the exact question text and that only the time-step warning follows it. They should also pin, for each cause, the refusal text, the status line, that lbLeftTime is emptied and Ex freed, that unrelated edits keep the line, and that the right mending clears it.